Case-insensitive ASCII comparison and blank trimming are each written out by hand in several places: the data folder lookup, the project tags, the field text parsing, the mkdata tool, the workbook loads texts and the Text type. Each copy differs slightly. The project should have one shared definition of each, so their behaviour cannot drift apart and fixes happen once.

In the data folder code, an anonymous namespace holds `fold`, which lowercases A–Z, and an `equal_ignoring_case` built on `std::equal`. `find_ignoring_case` uses it to match directory entries against a name. The project tags module carries its own public `equal_ignoring_case`, which compares uppercased letters instead. Both fold only ASCII letters, so they should give the same answers. Trimming has the same problem. Each copy keeps its own set of blanks: a space only, " \t", or " \t\r".

I am moving both into the shared text header, with `trim_blanks` taking an optional set of characters and a space as the default. Here I delete the local helpers and the `<algorithm>` include and pull in that header. The unqualified call in `find_ignoring_case` still resolves because the header is in the same namespace. The definition also has to leave project_tags.cpp, or it would clash. A test should pin down that the comparison rejects strings of different lengths and folds only ASCII letters. It should also check that `trim_blanks` returns an empty result for all-blank input.